For purchase and sales bill types, `ReportEngine::billFormFor` never finds the form. Chinese bill-type names like 进货开单 or 销售退货 always come back empty instead of TfrmBuy, TfrmSReturn and the others. Reports that depend on the bill form therefore break for purchases, returns and sales. Each known name should map to its form.

`billFormFor` returns `m_settings.billForm` for Fixed bills. For Purchase and Sales bills it compares the incoming `billType` against hard-coded Chinese names wrapped in `QLatin1String`. Those literals are non-Latin-1 text, so the source bytes (probably UTF-8) get read as Latin-1 characters. The result is mojibake, and it never equals a properly decoded `QString`. Every comparison fails and the function falls through to an empty result. The fix is to build the comparison strings as real UTF-16 with `QStringLiteral`, which matches how the return values are already built. `QString::fromUtf8` would also work, but it does a runtime conversion every call for no benefit.

The Fixed branch and the empty fallback for unknown types keep their behaviour. Other non-ASCII `QLatin1String` literals elsewhere in the project probably have the same bug and still need a look. Some report tests may need their fixture data revisited once purchase returns actually resolve, such as the payable ledger with a BReturn bill. A test should check that each of the five Chinese names maps to its expected form, and that an unrecognised name still yields an empty string.